The plain-stretch tests build their fixtures in uneven ways. In the mask test, only one canvas pixel is set to green and the other keeps whatever a new bitmap starts with. So the expected result partly depends on default pixel contents rather than on the draw. I want the canvas to start fully and uniformly filled, and the setup in these tests to read more compactly.

In DrawHonoursMask the source has a mask where pixel 0 is 255 (transparent) and pixel 1 is 0 (opaque). The canvas is a fresh 2×1 pf24bit TBitmap, and only pixel (0,0) gets 0x00FF00 through setRawPixel. The check expects the canvas pair to be (0x00FF00, 0xFF0000). Pixel (1,0) starts from the bitmap's default contents, so that half of the check never shows the draw replacing a known background colour. I plan to fill the canvas with the test's flatImage helper, which I expect fills a bitmap of the given size with one colour. I still need to confirm it produces a 24-bit image like the one it replaces, or the raw value 0x00FF00 may mean something else. Then both pixels start green, and the result shows exactly where the mask let the source through.

In MatchesPixelByPixelStatement the src and dst declarations can share one statement. The calls to randomBitmap stay in the same order, src before dst, so the rng sequence and the randomized cases stay the same. Neither change alters the expected values.